A size-capped JPEG save looks for the highest quality that fits the cap, but the quality the user asked for should be the upper limit of that search. Asking for 40 under a cap must never give a file at a higher quality. Asking above 92 is held at 92. A very low request, such as 5, is tried on its own, and if it still does not fit, nothing is written. This matters now that the command line's `--max-kb` can be combined with `--quality`.

The capped encoder, encodeJpegWithin, takes the picture, a byte cap and the encode options. It returns the CappedJpeg it found, or nothing when no quality fits. The existing FindsTheHighestQualityThatFits test covers the search itself. Now the CLI's encodeResult sends every JPEG with a positive maxBytes through encodeJpegWithin with the user's options, so the quality in those options has to mean something under a cap. Probably the search simply starts from its own ceiling today. I want the asked quality, held at most 92, to be the first try and the top of the search. Lower qualities are only used when that first try does not fit. I am putting this rule in encodeJpegWithin itself, not clamping in the CLI, because the window's capped save and the CLI share this function and have to give the same bytes.

The test uses a random 120 x 90 bitmap and sets every cap but one to exactly the size encodeJpeg gives at some quality. One case expects the asked 40 itself. Another expects 100 to come back as 92. A third, asked at 40 with a cap equal to the size at 25, expects the search to reach 25. For an asked 5, a cap of that exact size gives 5, and one byte less gives nothing at all. The test also checks that the returned bytes equal encodeJpeg at the chosen quality.